Pages in the main window are reached three different ways today. Some go through a small four-value enum, some through object-name strings such as "tbActiveSession", and some through the public member pointers realtimePages, databasePage, historyTabs and the like. A typo in a name string fails silently, and there is no single way to bring a nested page such as Fragmentation to the front, or to ask which inner page is showing. I want every page, at any level, addressed through one typed page identity. I also want to show any page together with its holders, and to ask which inner page is current. The visible tabs, captions and object names must stay as they are.

Right now MainPages builds everything by hand. It creates five host widgets with fixed object names and four inner tab widgets. Each inner tab widget gets a hard-coded list of name/caption pairs through PageSpec. The results sit in nine public member pointers. Access comes in two kinds. One is a Host enum that covers only four pages and maps to names through hostName. The other is page(const QString&), which is just findChild. setPageContent returns quietly when the name is not found, so a misspelled name drops the content without a word. frontSubPages compares the current widget against four pointers by hand, and selectFirstSubPages lists those four tab widgets itself.

The settings code now has a PageId with helpers in PageIds: children (with nullopt meaning the main level), parent, caption, objectName and fromObjectName. So the page tree can be described once, there, and MainPages can build from it. I loop over the main pages. For each one I make a host named by PageIds::objectName and record it in m_hosts. If it has children, I make an inner tab widget and record that in m_subPages, then add one host per child. The object names of the inner tab widgets (cxPageControl1, pgSession, pgDB, pgHistory) are not pages themselves. A small innerName switch keeps them. Everything that already finds these widgets by name, tests included, keeps working as long as PageIds returns the same names and captions that the PageSpec lists held.

I could keep the member pointers and just add a PageId overload on top. That would leave two ways in, and it would keep the hand-listed captions in this file. I'd rather make the two hashes private and let callers ask through page(PageId) and subPages(PageId). subPages returns nullptr for In-Memory Data, since it has no inner pages. setPageContent(PageId) no longer needs the null guard, because every PageId has a host. That depends on the ids being complete, so a missing entry would crash there now, where before it failed quietly. showPage walks up one level with PageIds::parent. It sets the inner tab widget to the child's host, then brings the holder to the front. The tree is only two levels deep, so one step up is enough. currentSubPage does a reverse search through m_hosts for the front inner widget. It returns nullopt when there is no inner tab widget.

frontSubPages becomes a scan over m_subPages. It matches each key's host against currentWidget. selectFirstSubPages iterates m_subPages directly. Its order changes from the fixed history, database, session, realtime order to hash order. Each call only sets an index on its own widget, so the order should not matter, though I should check that no currentChanged handler relies on it. The QLabel include was unused, so it goes.

The callers have to change with this. In AppWiring, the daily and summary history, the session pages and the database analysis pages take PageIds, and so do the chart pages. For those I need AnalysisPages::pageId and ChartCatalog::Page::id. The database toolbar goes into the layout of page(PageId::DatabaseUsage), and the controllers get subPages(...) instead of member fields. The existing tests that touch realtimePages, historyPage, inMemoryPage and the like need the same rewrite. Anything else that calls page(QString), for example a --page option, probably should go through PageIds::fromObjectName, and I should look for those callers.

The test should pin down these points. The main tab captions are unchanged. The inner counts stay at 10 for realtime and 8 for database, and session tab 1 is still "SQL Blocking". subPages(InMemory) is null. showPage(Fragmentation) brings tbMDatabase to the front, and currentSubPage reports Fragmentation. Object names such as tbFragmentation survive. fromObjectName resolves tbWaitStats and rejects an unknown name. The Ctrl+Tab test should keep passing once it switches to showPage.